The sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and short `case` labels and lambdas are laid out differently from file to file. As a result, every run of the formatter rewrites untouched code, and real changes get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour and with every expected message string still byte-for-byte the same.

The protocol test file currently lists `netinet/in.h` after `sys/socket.h`. That breaks the alphabetical include order the formatter wants. Several assertions are laid out in ways the formatter would rewrite. The multi-line `contains` calls in TracesAtVerbosityTwo start their string continuation right after `e.out,`. The single `EXPECT_TRUE` in ExtraTextTracesByShape runs over the column limit. The range-for over `Case` values in AtomCountsBeyondMemory starts the initializer list on the `for` line. The other files have the same kind of drift. A `doublewell_1D` entry is wrapped even though it fits on one line, an `fprintf` call is split for no reason, and `switch` statements put `return` on a separate line from short `case` labels.

None of this is a bug in behaviour. The cause is that the code was written or edited without running the formatter, or under different settings than the project now uses. The fix I want is simply to apply the project's formatter configuration and accept what it produces. The alternative is to hand-tune each spot. Hand-tuning would only bring the drift back the next time someone runs the tool. Loosening the configuration to match the current layout would not work either, because the files disagree with each other: some wrap before the limit and some go past it.

So I will reformat mechanically. The include block gets sorted. The long `contains` arguments move onto their own lines, aligned under the call. The over-long `EXPECT_TRUE` is broken after its opening parenthesis. The `for` over `Case` values is split so the braced list starts on its own line. The formatter also expands the lambda body in the "position not a number" case of MalformedMessagesAreRefused onto three lines. That looks odd next to the neighbouring one-line lambdas, but I will take the tool's choice rather than fight it. In the other files, short `case` labels are joined with their `return` or `break`. Lines that fit within the limit are joined back together.

The one real risk is in the test expectations. They compare driver output exactly through `contains`. Moving adjacent string literals across lines does not change what they concatenate to, but I must not let a re-wrap drop or add a space inside a literal. That matters most for the padded strings such as `"     !write!=> FORCEREADY  \n"` and the long runs of spaces between force values. I also need to keep the literal split points where they are, because those strings carry trailing blanks that matter.

Nothing else should need to change. Include order among system headers should not matter here, although I will still confirm the test file builds with `netinet/in.h` placed first. The switch in `extra_shape` and `build_extra` keeps the same cases and the same fallthrough grouping. Only the line breaks change.

To verify, the whole test suite should pass unchanged, with no test edits beyond layout. Running the formatter again afterwards should report no differences in any of these files. That is the property I actually want to hold from now on.